The script command's example-database test (ScriptCommand.ExampleDatabases) checks nothing. It runs `script` from one example shop schema to shop-v1 and only prints the status, stderr and script to the console. It cannot fail. The comparison changes Products.Price from money to decimal(10, 2), which is a conversion that needs an explicit value. We want the test to hold the real behaviour. Without `--recommend-values` the command must refuse and name the column. With it, the command must produce a well-formed script that rebuilds the table and carries the data across. Regressions should then fail the test instead of scrolling past in a log.

Right now the test writes the source and target schemas, calls RunCliArgs with all script options, and dumps `result.status`, `result.err` and the joined ScriptLines() to std::cerr. So exit codes and script shape are untested. I want two runs. The first is without `--recommend-values`. It should exit with status 3, and stderr should contain the tab-separated report for Products/Price: money not null to decimal(10, 2) not null. That is the stable text a user sees, so I match on a substring.

The second run adds `--recommend-values` and must succeed. I check the rebuild order using the existing Find helper over the script lines. First comes a `select … into` a temp table whose name starts with `_TmpTable_`. The generated suffix is unclear, so I take the name from the line just before `from [dbo].[Products]` rather than hard-coding it. After that the script should drop Products, recreate it, insert back using `Convert([decimal](10, 2), [Price])`, and then drop that same temp table. I assert that each marker, including the closing `while (@@trancount > 0) commit`, exists before comparing positions. That way a missing line fails with the full script in the message instead of as a confusing ordering error. I only check that the commit exists, not where it falls.

Two edge cases need care. `from` must be greater than 0 before I index `from - 1`. Find probably returns -1 when nothing matches, so I assert on the sign before casting to size_t. For batch structure, every `go` should be followed by an empty line, and the last non-empty line should be `go`, so the script ends on a finished batch. If the current generator doesn't meet these expectations, the test will show it and the generator will need fixing.